A results file can count as "read whole" even though saving it again would drop or change part of it. Unknown elements, extra attributes, comments, stray text, elements in the wrong order or repeated, and an encoding declaration that does not match how the program reads the bytes are all lost silently. A file should count as read whole only if what the program writes back holds the same elements, attributes and texts as an XML reader sees in it. Line ends and indentation between elements do not count. When the file does not qualify, the reason should name what would be lost.

Today LoadDatabaseFromBytes parses the text with pugixml, keeping comments, processing instructions and a DOCTYPE, and rejects a DOCTYPE. It then walks the root, Number, Data and each System with FindAfter, calling notWhole for problems it knows to look for. Anything it does not look for passes unseen: an extra element, an attribute, a comment between systems, text after the root, a second Number. The same goes for a declaration naming an encoding the program does not read the file in. The file still counts as whole, and a save rewrites it without those parts. If Data is missing, the function even returns early and skips every later check.

One fix is to add a check for each kind of loss in the reader, in the style NoteLost already uses. That list would never be complete. What I want is the definition itself: a file is whole when the document the program writes from what it read matches the file. So, when nothing else has already marked the file, I build the output with BuildDatabaseXml, convert it with Cp1252ToUtf8, and parse it with the same options as the file. I then compare the two trees from the document node down. I only run this while m_file.whole still holds, so an earlier, more specific reason is kept. The early return on a missing Data goes away: a null node has no children, so the System loop does nothing, and the comparison still runs.

Both parses must use identical options, so I lift them into one constant. I also add parse_declaration and parse_fragment, so the declaration and any text outside the root become nodes the comparison can see. References stay undecoded by the parser. I decode them per text with AppendDecoded and ElementText, which already report references a write would not give back. The quoting lambda in AppendDecoded becomes a shared helper that takes a tail, so every reason shortens long texts the same way without splitting a UTF-8 character.

The comparison needs its own rules. Only Korvane_Result, Data, System and Results hold elements; every other element is a leaf. A leaf's text is compared whole, white space included, as ElementText returns it. In containers, adjacent text and CDATA merge into one piece, trimmed, and pieces of white space alone are dropped. That keeps the CRLF, LF and indented variants whole. The declaration at the document's start is skipped there and handled by the encoding check instead. One difference is allowed: when Number is above the file's systems, the output holds empty System slots after the file's own, so trailing Systems in Data are accepted.

Reasons should say where the problem is: "system 2's CPU", "its Number". They should also say what kind it is: not kept, a second copy, out of order ("stands before"), missing, or a different value.

For encoding, I use the flag the loader already computes for reading as UTF-8. A declared version must be "1.0". A declared encoding must be a UTF-8 name when the file is read as UTF-8, and an ISO-8859-1 or 1252 alias otherwise. A file with no declared encoding is UTF-8 to XML, so reading it as code page 1252 is only faithful while every byte is ASCII. Otherwise the reason names the line of the first high byte.

Tests should pin down several things. The white-space variants must stay whole. The encoding test needs a system written exactly as the program writes it, so that only the declaration decides the result. A new test should check files read whole, the fixtures and fuzz seeds included, against an XML tree built independently of the reader. The fuzzer should abort when a whole file is written back differently.